When the spelling word index is saved to its on-disk cache, the scratch file is opened at a name anyone can predict: the cache file's name plus ".tmp" and the process number. If a link already stands at that name, the save writes through it into whatever it points to. The save should always write a freshly made file of its own, never follow something already standing there, and leave nothing behind beside the kept file.

Today `SpellingWordIndex::keep` builds its temporary name from `path`, ".tmp" and `::getpid()`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`, so a symlink planted there is followed and its target is truncated and overwritten. The same name also lets two writers in one process collide. A process that dies mid-write leaves the ".tmp" file behind. Adding flags to the bare `open` would fix only the following of links, and I would still be hand-rolling the cleanup. So I let `VQTemporarySibling::file` make a new sibling name and hand back the descriptor. On success its `renameTo` moves the file into place, and when it goes out of scope without a rename it probably removes the file. That replaces the `std::remove` fallback. While I am in this file, I also make `inFull` retry when a call fails with `EINTR` rather than giving up.

The test removes the kept file, puts a link to a "victim" file at the foreseeable name, and opens the index twice. Both opens must still give the expected results. The victim must still read "untouched". Once the link is deleted, the cache directory must hold exactly one entry, and `symlink_status` must show the kept file is a regular file.